The child pages only reach the school settings command and the "&P.班务管理" and "学离" pop-up menus through callbacks supplied when the pages are installed. If none are supplied, those actions silently do nothing. The pages should call the main window's own command and menus directly.

Today `InstallChildPages` stores a `ChildPageHooks` struct of three `std::function`s. `OpenSchoolSettingsCommand` and the right-click handlers run a hook only if it was set. When a window is installed with no hooks, the no-class path in the edit window never reaches school settings, and the list right-clicks show no menu. The main window already owns `OnMainMenuSchoolSettings`, `班务管理菜单` and `学离菜单`, so plain functions that go through `TheMainWindow()` replace the hooks, and `ChildHooks()` goes away.

In this file I only touch the page lookups. The shared header now writes the accessor types as `class ChildViewPage *` and `class ChildRosterPage *`, probably because another declaration with the same plain name can hide the type in some scopes. I use the same elaborated form for the two local pointers in the destructor path and in `OnChildEditCreated`, and I will check whether the plain names really clash here. The no-class test should no longer install hooks. It should assert that no `ChildEditWindow` opens and that the "目前没有班级数据！请先进行校务设置！" message appears.